The conversion settings model names its fields after the old settings-file keys: Colors_Numb for the colour-count index, Rar for "shrink before converting", and Hor, Hor_Numb, Ver and Ver_Numb for the two compression directions and their factor indices. Anyone reading the model, the conversion code or the tests has to check the header comments to learn what each field means. The in-memory fields should have plain, descriptive names. Nothing else should change: behaviour stays the same, and the settings file keeps its existing key names so that files users already have still load.

Today ConversionSettings holds Colors_Numb, an index into the colour-count list, next to the palette and a Compression struct. Compression holds Rar, Hor, Hor_Numb, Ver and Ver_Numb. The only places these names explain themselves are a comment on Rar ("shrink the picture before converting it"), the note on Colors_Numb and the "index into FactorList" notes. Everything that uses them inherits the opacity. That includes ColorCount, HorizontalFactor, VerticalFactor, CompressionMisconfigured, WorkingSize, the settings comparison helper and both test suites. "Rar && !Hor && !Ver" says nothing to someone who has not memorised the struct.

The names probably exist because they match the keys in the settings file. The file tests still feed lines such as "Colors_Numb=3" and compare c.key against "Colors_Numb", "Hor_Numb" and "Ver_Numb". I want to decouple the two. The C++ fields become descriptive: colorCountIndex, shrink, horizontal, horizontalFactorIndex, vertical and verticalFactorIndex. The on-disk key strings stay exactly as they are. Renaming the keys as well would be the tidier-looking option, but it would make every existing settings file read as defaults. Keeping the mapping in the reader and writer is the right boundary. I also considered leaving the fields alone and adding longer comments, but comments don't travel to the call sites, and the call sites are where the confusion comes from.

The "Index" suffix on colorCountIndex and the factor fields matters. These fields hold positions in a list, not the count or factor itself; ColorCountForIndex adds the minimum, and FactorForIndex maps k to 2 * (k + 1). A name like colorCount would invite someone to store 5 and get 7 colours. For the same reason I'm renaming the colorsNumb parameter of ColorCountForIndex to index. The HorizontalFactor comment says "whether or not Hor is on", so it needs new wording that doesn't refer to the old name.

One edge case is aggregate initialisation. The model test builds Compression{true, true, 5, true, 6}, which depends on member order. I'll keep the order shrink, horizontal, horizontalFactorIndex, vertical, verticalFactorIndex so brace initialisers elsewhere keep their meaning without edits. It is worth grepping for other brace-initialised Compression values to confirm. Default member initialisers also stay the same: false and 0.

Everything that touches the fields has to follow. That means SetDefaults and the accessors in the model source, and WorkingSize. It also means the SameSettings helper in the UI-side code, the ExpectSame, Unusual and case lambdas in the settings file tests, and this model test file. The settings file reader and writer probably assign these fields from the key strings, so they need the same mechanical rename, taking care that only the struct member names change and not the quoted keys. In this test file, the failure message for the misconfiguration loop can keep its short "Rar/Hor/Ver" labels, and the local Case field colorsNumb is just test data, so neither needs to change.

This is a pure rename, so the tests should pin that behaviour is unchanged. The defaults are still index 0, two colours, no shrink and no direction, with both factors reading as 2. SetDefaults still overwrites every item. Each direction still reads its own factor: index 3 gives 8, index 7 gives 16, and an out-of-list 12 falls back to 2. The misconfiguration check is still true only when shrink is on with neither direction, across all eight combinations. On the file side, the existing key strings must still load into the renamed fields, which the file tests already cover once they are updated to the new member names.